In the student-details import dialog, each column-mapping combo box gets its own accessible name of "Student ID", "Parent Email" or "Grade". On Linux a screen reader does not use that name for a combo box. It reads the current text instead, so users cannot tell which field each box maps. Each combo box should be announced by its visible label, such as "Student ID:", so that people using assistive technology can complete the import.

Right now the test collects accessibleName() for every box in dialog->columnBoxes and expects the bare field names. That only shows the dialog sets a name on each combo box. It says nothing about what a user actually hears, because on Linux the name of a combo box is its current selection, such as "Contact 1 e-mail". The dialog probably needs to attach each combo box to its visible label, likely through QLabel::setBuddy, so that the accessibility layer reports a Label relation. I will check the dialog code when I make that change. Setting the accessible name differently would not help, since it is still not what gets spoken.

On the test side I am adding a helper, labelledBy(). It queries the combo box's accessible interface, asks for relations(QAccessible::Label), and returns the name of the first labelling object. If there is no interface or no relation it returns an empty string, so a box without a label fails the comparison cleanly instead of crashing. The expected values become the visible label texts with their colons: "Student ID:", "Parent Email:" and "Grade:". The check on each box's currently chosen text stays as it is.